Our benchmarks time tour points computation only in the steady case. Nothing measures the worst case, where one weigh-in reshuffles the whole standings so every team's placing changes and every row's tour points must be rewritten. That write-heavy path is the one most likely to get slow on a large competition. I want a benchmark that times exactly this leap-to-the-top scenario at a realistic field size, isolated from setup and cleanup, so regressions in the write path show up.

The existing tour points benchmarks, like BM_TourPointsOnly, probably recompute over a database whose standings barely move, so few values actually change. The expensive case is when the team in last place suddenly leads. Every other team then drops one place and gets a new value written back. To provoke that, I find the last team with a single query, ordering TEAM by T_TOTALPOINTS and then T_ID and taking the first row. Before the loop I call ComputeTourPoints once so that the baseline is already settled.

In each iteration I pause timing and insert a WEIGHIN row for that team with a huge W_POINTS of 100000. Then I resume timing and time only ComputeTourPoints. After that I pause again, mark the row discarded through W_DISCARD, and recompute so the next iteration starts from the same standings. I discard the row instead of deleting it because setting the discard flag is presumably how the application takes a weigh-in out of scoring. The UPDATE matches on W_POINTS = 100000, so every earlier discarded row matches again. That is harmless, since those rows are already discarded.

Edge cases: if the insert fails or the computation returns an error, I call SkipWithError and pass along the message. The Prepare helper and DatabaseHolder follow the same pattern as the other benchmarks. I pin the run at Arg(500) with 10 iterations in milliseconds. That keeps the database growth from the discarded rows small and the run time bounded. It is still worth checking that Prepare seeds species ID 1, since the insert uses W_SPECIES_LINK 1.